The Base64 tool's encode and decode paths each repeat the same steps: reject empty input early, ask the library for an output size, refuse when that size is zero, fill a buffer and trim it. The copies have already drifted. The "too large" messages are worded differently, and only the encoder treats a zero result as a failure. I want both directions to follow one path, so that sizing and trimming behave the same way and a fix in one place covers both. The too-large error should also read the same, with a "base64:" prefix, whichever direction hits it.

Today `Encode` and `Decode` each look up their two library entry points, fail with the library's error if either is missing, and then run nearly identical bodies. Both return 0 for empty input. Both cast the length to unsigned, call the size function and fail on a zero capacity, one with "the input is too large to encode" and the other with "the input is too large to decode". Both resize `output`, call the transform and trim to the count written. They differ in two ways. `Encode` reinterprets its input as `const unsigned char*` and fails with "encoding failed" when the result is not positive. `Decode` passes `input.data()` as it is and treats any non-positive result as an empty output, because a zero from the decoder also means no complete group was found.

I will move the shared steps into one function template. It takes the input, the size function as `int (*)(unsigned)`, and a callable for the transform. I make the transform a template parameter rather than a second function pointer because the two library functions take different source pointer types. `Base64_Decode` can go in directly. The encoder needs a small lambda that turns the `const char*` into `const unsigned char*`. The lookups and the null checks stay in `Encode` and `Decode`, because each direction resolves different symbol names.

The trim step follows the decoder's rule, so any non-positive count becomes an empty string and the call still succeeds. For encoding this drops the "encoding failed" path. I expect the encoder to always produce output for non-empty input, but how it behaves on a short or invalid buffer still needs a look. If it can return 0 or a negative value there, that case now turns into silent empty output, and I should confirm that is acceptable. The too-large message becomes "base64: the input is too large" in both directions. Anything that matched the old wording, such as scripts or tests, probably needs updating.

Tests should cover these cases: empty input gives empty output and returns 0 in both directions; encoding a short known string gives the exact expected text with no trailing slack from the capacity; decoding text with characters outside the alphabet skips them; decoding text with no complete group gives an empty result, not an error; and a round trip returns the original bytes. The zero-capacity message is hard to reach with real input, so it may only be testable with a stub size function.